Two paste benchmarks each run a helper program that copies audio, prints "copied" and then holds the clipboard until its standard input closes. They duplicate that logic. Only the wave-copy side has a two-minute cap, while the editor side can wait indefinitely. Both should behave the same way.

Today CopyAndStay and EditorCopies end with the same block. It prints "copied", flushes stdout, and watches STDIN_FILENO with a QSocketNotifier that quits the application when read returns zero or less. Then it runs qt.exec(). CopyAndStay also sets a QTimer::singleShot of 120000 ms, but EditorCopies does not, so an editor child whose input stays open never exits. The copies have already drifted apart. I'd rather put one inline function in the shared benchmark header than patch the missing timer into EditorCopies by hand. The header gets unistd.h, QSocketNotifier, QTimer and cstdio. It calls the static QCoreApplication::exec() because it has no reference to the local application object.

The helper's notifier must stay alive on its stack for as long as the event loop runs, and it does because exec is called inside the helper. Both call sites pick up the two-minute cap. The files that include the header probably no longer need their own Qt and unistd includes, but that still needs a look. A test should check that each child prints "copied", exits once stdin is closed, and gives up after the cap.